The Radio Option and Auto Dialer entries in the main menu, and their toolbar buttons, are visible but disabled, so users cannot open those dialogs. They should open the option dialog and the auto-dialer dialog, just as the DTMF, 2-tone and 5-tone entries already open theirs. At the same time, the dialog views each keep their own copies of the same small helpers: filling a combo box, putting text back into a field, spotting Enter, and turning twips into pixels. Those copies have started to differ. The views should share one behaviour so that the new dialogs look and act like the existing ones.

In this five-tone view, the code keeps a private ShowList, a ShowText, IsEnter, and a kTwipsPerInch constant. It sizes the grid and its columns with a lambda that computes twips * logicalDpiX() / kTwipsPerInch. ShowList blocks signals and refills the combo only when the count differs. It then sets the current index, the placeholder and the enabled state. ShowText leaves the field alone when the text already matches; otherwise it sets the text and clamps the old cursor position to the new length. The special-call view has the same code under the name ShowFiltered. The two-tone view and the channel grid repeat IsEnter and the twips lambda. The option view has its own list code.

The option and auto-dialer dialogs still need binding in the main window. Before I add two more views that want these exact helpers, I'll move them into one shared header, view_helpers.h, and have every view include it. That beats copying them a fifth time. It also beats having one view export its helpers, because the helpers don't belong to any one view. In the main window, the menu actions and the OptionBtn/AdBtn toolbar actions then run OptionDialogView and AutoDialerView instead of being disabled. AutoDialerView takes ui_, the same way the five-tone view does.

The copies are not all the same, and that is the edge I need to settle. The option view's loop checks every entry's text, not just the count. It also shows the placeholder only when selected is below zero, whereas the five-tone ShowList always sets it. The shared ShowList has to pick one of these. Checking the texts is probably the safer refill test, and the placeholder rule needs a look, so the five-tone combos still show what the core sends. For pixels, I'll keep the multiply-then-divide order in the shared TwipsToPixels, so integer rounding and the column widths stay as they are now.

The test should check that each menu and toolbar action opens its named dialog: Frm_Option for Menu_RadioOption and OptionBtn, and Frm_AutoDialer for Menu_AutoDiaer and AdBtn, next to the existing DTMF and tone entries. If it can, it should also confirm that the five-tone grid's minimum size and column widths are unchanged.